When a genotype file that should start with a header line is written without it, the pre-scan skips the first non-empty line as if it were the header. The first animal's genotypes are then dropped with no warning. The run should stop instead, with a message saying the first line of that file reads as the genotypes of a named individual and must be the header. Separately, an ID that is too long now stops the run without saying which file and line holds it. That message should point to the place so the user can find and fix it.

Today `ScanFile` calls `SkipFirstNonEmptyLine(f)` for every format except aipl and throws away whatever that line held. The program never checks that this line is really a header. If a user strips the header or concatenates files, the first record vanishes silently, and the counts downstream are off by one with nothing to explain it. Also, `ScanLine` checks the ID length itself with `strlen` and aborts with a message that names the ID but not the file or line.

For the header, I want `SkipFirstNonEmptyLine` to hand back the line it skipped, through a string out-parameter, along with the line number. A new `CheckHeader` then runs a `CGenoLineCursor` over that text and asks it `ReadsAsRecord(G.SNPList.NoChip, MO.Phased, Places)`. That predicate must never abort. It returns false unless the line holds an ID no longer than `kMaxIDLen`, a chip field that parses completely as an integer in range and no higher than the chip count, and a call field whose length fits that chip (`IsCallCount`) and whose characters form a valid call string. I considered reusing `TakeID`, `TakeChip` and `TakeCalls`, but those abort on any mismatch, and a real header must simply pass. So the check has to be a separate path that cannot fail. Matching on the whole shape of a record, including the call count and alphabet, also keeps a header whose column names merely happen to look numeric from being rejected. When the check does match, the abort names the file and the ID taken from `cur.LinePlace()`.

The ID length check moves into `CGenoLineCursor::TakeID`, which already knows the file and line number, and it goes through the shared `AbortLongID` with a `WhereInFile` line. The copy in `ScanLine` then becomes redundant, so I drop it along with `<cstring>`. While I am here, the local `kMissingCode = 5` constant goes away in favour of `geno::kMissing` from the shared codes header. The counting in `CountMissing` does not change. The pedigree reader gets the same `AbortLongID` treatment, and the "missing field" messages gain a where-line, including the "line is blank" wording when a line has no ID at all.

Edge cases: the aipl format has no header, so it skips the check and starts at line 0 as before. `CheckHeader` takes the string by non-const reference, probably because the cursor tokenizes in place, so the header text is modified. That is fine, since nothing reads it afterwards. A header whose second field is not a chip number in 1..`kMaxChip`, or is above `NoChip`, must pass untouched. Phased and unphased call strings have to be validated according to `MO.Phased`.

Tests should cover four cases. A file missing its header aborts and names the file and the first animal's ID. A normal header still reads every animal, with unchanged counts. A header-like line whose call field has the wrong length is not flagged. An over-long ID in a genotype or pedigree file aborts with the file and line in the message.